When an XML document is loaded over the network and the server's response headers already announce a size above the document size cap, the load is not refused at once. It waits for bytes to arrive, and a slow sender can hold it until the time-out. The oversized document should be refused as soon as its declared length is known.

Right now `XmlDocument::load` watches `downloadProgress` and aborts when either the received count or the total passes `MaxDocumentBytes`. It drops `m_reply`, releases the reply with `deleteLater`, and calls `failTooLarge`. That works, but progress is only reported while data flows. A server can declare a huge Content-Length and then trickle bytes or stall, and the refusal waits on that. The announced length shows up with the headers, so I also want to react to `metaDataChanged`. There I read `ContentLengthHeader` and, when it converts, feed it through the same check as the total.

I turn the progress handler into a named lambda so both signals share one abort path. I also keep the `m_reply` null guard, because after an abort the other signal may still fire, or fire first, and must do nothing. A missing or unparsable Content-Length is simply ignored, and the progress checks still apply. A test should serve headers claiming more than the cap with no body and expect the too-large failure promptly. It should also confirm that a response within the cap still loads.